Joining books goes wrong on three kinds of real input. First, calibre-style manifest and spine properties such as `calibre:title-page` lose their prefix declaration in the joined package, so epubcheck flags a result that was valid alone. Second, NCX files and navigation documents that use HTML entities like `&nbsp;` or `&mdash;` cannot be read, and blank labels end up blank. Third, books with huge metadata can exhaust memory. Joined output should stay valid, labels should read as characters and never be blank, and an oversized book should be refused by name with a clear limit.

Navigation documents are loaded today straight through pugixml's load_buffer and then cleaned. An NCX that labels entries with `&nbsp;` or `&mdash;` is not well-formed XML, so parsing fails and the book's navigation is lost. Books made by hand or by old converters do this often. I want the navigation text passed through the HTML entity table before parsing, for both the NCX and the EPUB 3 navigation document. A decoded `&amp;` or `&lt;` has to become `&`, `<` and `>` in the text, not broken markup. I also want no "cannot be parsed" warning for such a book. Once decoded, a label can turn out blank: a bare `&nbsp;`, or spaces mixed with `&#x2003;`. I don't want to keep it blank or drop the entry. It should fall back to the target document's first non-blank h1 to h6, then its title, then the book's title. A heading made only of a no-break space, or an empty h2, must not count as a heading.

For item and itemref properties, the validity check notes that epubcheck reports OPF-028 when a prefix like `calibre:` is used without a declaration in the joined package. So the terms are being carried over while the book's prefix attribute is not. My plan is to resolve each prefixed term against its own book's declarations. If the prefix is declared, I declare it in the joined package's prefix attribute. If a term's prefix was never declared, like `foo:bar`, I leave that term out. An unprefixed term that is not in the default vocabulary, like `duokan-page-fullscreen`, I drop too. If nothing is left, the attribute goes away entirely, so an itemref holding only that term ends up with no properties. A book that binds `r:` to the rendition vocabulary should come out as `rendition:page-spread-center`. That is the reserved prefix, which needs no declaration.

The harder part is collisions between books. The second book binds `x` to one URI and the first binds `x` to another. One joined `prefix` attribute cannot hold both, so the later-met vocabulary gets a numbered prefix such as `x2`. Every use of it in the first book is rewritten to match. The attribute then reads `x: http://second.example/# x2: http://first.example/#`. Order matters here: the second book is listed first on the command line and becomes book01, so it keeps the plain `x`.

For metadata, every book's statements are held until the joined package is written. Without a bound, a package full of dc:subject elements can spend arbitrary memory. I want a total cap of 500,000 statements across the whole join. A single book over the cap should be refused as soon as its package document is read. When a book pushes the running total past the cap, that book should be refused and named in the last error line with "500,000" in the message. The books before it, which fit, should not be named at all. Two books of 300,000 each show this well: either one joins alone, but not both together.

On the testing side, I add a package-document helper that generates many subjects, used by both metadata cases. The refusal table gets a row at 500,001 subjects expecting "at most 500,000". A parameterised property table covers declared, undeclared, unknown-default, reserved and colliding prefixes, checking the first book's chapter item and itemref properties, the second book's item properties and the package prefix. A label table covers NCX and nav entities, the XML entities, and the heading, title and book-title fallbacks, checking both the NCX and the nav output along with the href. In the validity suite, a calibre title page with a real SVG and an entity-labelled NCX must both produce epubcheck-clean joins.